The adapter emulator can stream a device's data only at a fixed period in milliseconds. That makes it impossible to reproduce a device that fills the line back to back at the adapter's baud rate, which is the load the program under test has to keep up with. Streaming should be able to run "as fast as the line goes", in whole packets, for a select-started stream as well as a manual one. It should also be possible to check afterwards how many bytes went to the program, how many were dropped and how many are still unread.

Today StartStream starts StreamTimer with PeriodMs when that is positive and stops it otherwise. StreamTick sends one NextStreamPacket per tick if CanTalk allows. In Handle, a CmdSelect starts the stream only when StreamOnSelectMs is greater than zero. A timer period can't express "at line speed": even a 1 ms period gives one packet per millisecond, whatever the baud. So I am adding a sentinel period, StreamLineRate (-1), and letting the select check accept any non-zero value, so the negative sentinel also starts the stream.

A short timer alone would drift from the real rate, so I work from a byte budget instead. StartStream records StreamStartMs from QDateTime::currentMSecsSinceEpoch and resets StreamBytes. The line-rate timer then ticks every 2 ms, and each tick sends whole packets while StreamBytes is below the elapsed milliseconds times Cfg.Baud / 10 / 1000. The /10 is ten bits a byte. Because the budget is cumulative from the start, a late tick catches up instead of losing throughput. Packets are never split. CanTalk is checked again inside the loop so that silence cuts the burst off. The ordinary period path keeps sending one packet per tick.

For accounting, SendRaw now adds the written count to a new Sent total next to Dropped. The header exposes it along with Pty.Unread(). The console gains "line" for stream device and stream-on-select, plus a stats verb, and the command line accepts "line". The test should select MOLT2 with StreamLineRate and take 30 back-to-back 21-byte packets, each starting with DataHeader and passing its XOR check. After stopping and draining, it should find zero unread, zero dropped, and Sent equal to everything the line delivered.